A SoundFont file that is cut short inside its last chunk still gets listed by the fast preset scan, even though a full load of the same file refuses it. The scan should reject such truncated files the same way the full load does, so users never see presets that cannot be loaded.

Right now skipInFileStream just calls setPosition on the juce::FileInputStream with the current position plus byteCount and reports success if setPosition returns true. Seeking past the end of a file succeeds, so when the scan skips over a chunk whose declared size runs beyond the real end, the skip looks fine. The scan then catalogues the bank, while the full load reads the bytes, finds them missing and fails. I want the skip to work out the target position and return 0 when it is beyond getTotalLength(), before seeking. That makes a truncated chunk a failed skip, and the scan reports the file as unopenable. Checking in the skip callback keeps every caller honest and saves adding separate length checks to the parser.

A target exactly equal to the total length is still valid, because a chunk that ends at the end of the file is fine. The test should cut a few different byte counts off a written bank, including a single byte. For each it should check that the full load fails, that scanSoundFontPresets fails too, and that the error is the cannot-open message.